Resuming an interrupted run with -n does not work well today. After a power loss, outputs that were never flushed can be left empty or missing their tail, and -n skips them as if they were finished. A file that takes an output's name while the run is going should be left alone, as `cp -n` leaves it. A dangling link in the output folder can make two inputs write one file without any warning. A batch can also fail a file for lack of disk space or inodes when saving that file alone would succeed.

Today -n treats any existing output as done. That is wrong after a power loss. New outputs are not flushed one by one, so a name can exist while its file is empty or cut short. The plan is to have -n look at each existing output. If it is the start of a BMP or PNG of the format being written but not the whole picture, it is redone and counted separately in the summary. A whole picture is left as it is. So is a file that is no picture of that format at all, such as a text file.

Cut outputs are found by the new cut_output in the planning code. It calls stat on the name first so that no device gets opened. It then opens the file non-blocking and hands the descriptor to the BMP and PNG wholeness checks, limited to the fixed format when there is one. The test needs one run of every case. I empty one BMP, keep half of another, and drop the last five bytes of a PNG, which covers more than one format. I replace one output with text and leave one whole. The summary must read "3 of 3 written; skipped: 2 with an existing output; redone: 3 incomplete". The whole output must keep its inode and its mtime nanoseconds, so that a needless rewrite shows up.

-n also has to claim each name without replacing anything. A file that appears after the run started must survive and be counted with the existing outputs, and the run still succeeds. To make that happen at the right moment, I need input that triggers a side effect when it is first read. A small streambuf over the sample bytes does this: on its first underflow it runs a callback that writes "theirs" into the output name. The test also checks that no temporary name is left behind in the folder.

Output collisions are compared through written_file. For a name that does not exist, it uses the folder's key plus the last path component. A dangling link therefore looks like its own name, even though writing through it creates the link's target. I resolve dangling links the way the kernel would, following a chain of at most 40. Relative targets are taken against the link's folder. Where the folder is not found, the key still carries the name as given. The test covers three link forms: a relative target, an absolute path, and a chain through a second dangling link. Each must give exit code 2 and the "would both write one file … are the same file" message before anything is written.

The batch case is the subtle one. Replacements wait in sets before their old files are freed. On a nearly full disk, a set can run out of space or inodes that a lone save would have had, because an old inode is freed only once its set is done. A file that fails that way should be retried alone at the end. Only then is it reported. A piped input cannot be read twice, so a room failure on one is reported at once, and the process tests check that.

Here I use a small ext4 loop image, with ten files at -j 2 and space left for the old files plus two new ones. A second case uses -N 64 and fills the inodes until ENOSPC, then frees one. Every output must equal expected_output. If the loop filesystem cannot be made, the test is skipped.